The renderer has no shared way to make a resized, mip-mapped managed copy of a texture, or to write a texture out as a DDS file in memory. The picture quad's square texture and seeding a render-target pair from a texture both need these, and both should be tested.

This header declares the grid and mesh helpers and the picture-quad code. It has no texture-copy utility. The square picture texture (side 128 << n) and a render-target pair started from an existing texture both need level 0 of a source copied at a new size. Saving to DDS in memory also has no home. I am adding two free declarations next to the grid helpers. The first copies into a managed texture of the given width, height and format, with a full mip chain. The second returns a new ID3DXBuffer holding a DDS file. A free function fits better than a method on DS_PictureQuad, because both the quad and DS_RenderTargetPair::CreateFrom can call it.

For edge cases, a null source must return S_OK and leave the result null, not fail. SaveTextureToMemory returns null on failure, and the caller releases the buffer. A test should check the following. The copy's level 0 has the requested width and is in the managed pool, with more than one level. Red sits near the top-left and white near the bottom-right after the resize. The null-source case works as above. The saved buffer begins with "DDS ". The render-target copy probably goes through D3DX into a render target, and the device may refuse that, so that part of the test should skip when the copy is refused.